While the library is processing, a view click in the "show" or "dismantle" plan commands is refused, as it should be. But the command then stops, and the user has to start it again. The refusal should leave the command running, so the user can click again once the processing is over.

Today `ref_accepterMontrer` and `ref_accepterDemonter` call `app_refuserPendantTraitement()` and simply return when it refuses. The refusal message is right. The return, though, leaves the host's command as if the accept had ended it. My guess is that the host expects the accept handler to restart the command for it to keep taking points. The refusal is a "not now", not a cancellation, so the command should stay armed.

I'll call `host::tools::restartCurrentCommand()` in the refusal branch, then return before `accepter` runs. The processing guard stays exactly where it is. I should check whether `accepter` restarts the command itself on the normal path, so that both paths leave the command in the same state. Both handlers need the same treatment. A test should run a click while a `TraitementEnCours` is active and check two things: the refusal message appears and the command is still running. It should then confirm that a click after the processing ends reaches `montrerLivre` or `ref_demonterPlan`.